The interspace and space-width settings end up in the font record as single bytes. A value such as 300 or a negative number, whether it comes from the command line or from a profile, is written into the font silently instead of being rejected. Out-of-range values should instead be refused with a clear message that names the allowed range. The same applies to --max-size.

In generateFontModule, the OutputSettings InterspacePixels and SpacePixels are ints, but the record fields they feed are uint8_t. Nothing between the settings and those fields checks the value, so a bad value cannot be told apart from a real one. The CLI range check, parseIntOption with 0 and 255, covers the flags, but a profile INI can still set UST_interspace_px=300. Because of that, the generator itself has to guard. I loop over both pairs and throw GenerationError with a message like "The interspace must be from 0 to 255 pixels, not 300.". The check runs after the empty-glyph-set early return and before any names or text are built.

Both bounds are inclusive. 0 and 255 are accepted, and anything below 0 or above 255 is refused. A test should pin down the exact message for the profile case and its exit code 1. The flag cases use the range overload and exit with 2, for example interspace 300, space INT_MIN, and max-size -1. The help text needs the ranges added too.